Several windows each keep their own small helper that turns a number into display text through NumberText. The summary window, the critter list, the main window's number boxes and the halt message each have their own copy. We want one shared way to make a number caption for Qt widgets, so every window formats numbers the same way and the copies stop drifting apart.

The summary form currently defines a private Number in an anonymous namespace. It wraps NumberText from engine/numeric.h in QString::fromStdString. It uses this for the ten digit count labels and for LblAverage. FrmShow has the same helper. FrmMain's SetNumberText and RunControl's halt message do the same conversion inline. I'm pulling this into a shared header, common/number_caption.h, that provides NumberCaption returning a QString. Each form then includes it and drops its local copy. In this file, numeric.h was only needed for NumberText, so that include can go. The other files still include it, probably for other reasons, and I'd check that before touching them.

Alongside this, FrmMain's dynamic_cast seeding helper goes away. SeedFromTimeOfDay becomes a virtual on RandomSource, and the scripted test source gets an empty override. The output must not change: NumberCaption has to give exactly the text NumberText gives, for whole numbers and fractional averages alike. A test should pin that equivalence, and also that the counts and the average captions read the same as before.